The snprintf-into-std::string helper is copied in several places: as anonymous-namespace templates in the document-data and customer-export code, and written out inline in LogFile::WriteFormat, cli::format and the CxException constructor. One shared, format-checked helper should replace all of them, so fixes land once and bad format arguments get caught.

Right now this file keeps its own formatText template in an anonymous namespace. It calls snprintf twice, returns empty when the measured length is zero or negative, and otherwise sizes a buffer to n plus one and trims it back to n. The customer export has an identical copy. LogFile, cli::format and CxException each write the same vsnprintf dance inline. I'm making a single support header with a variadic formatText that carries the printf format attribute, plus a va_list twin, formatTextV, so the variadic wrappers can hand their arguments through.

A variadic template can't take a forwarded va_list, and it would give up the compiler's format checking. That is why I'm using C varargs instead. In this file I only drop the local template and include the new header. The call sites keep the same name and behaviour, including the empty result for n <= 0. CxException used to assemble its message through a std::vector, and it should come out with the same text. Tests should check ordinary formatting, an empty format yielding an empty string, and CP932 bytes passing through unchanged.